Adding nodes one at a time is quadratic. Every call to add_node reserves exactly one more slot in each per-node vector, which forces a reallocation and a full copy on every insert. Bulk loading large graphs becomes very slow. The fix must keep the guarantee that a failed allocation leaves the Database and the graph unchanged.

Database::add_node reserves identity + 1 entries in names and topics, and kEmbeddingDim * (identity + 1) in embeddings. It grows properties only when it is too short, before mutating anything. PhysicalGraph::add_node does the same with size() + 1 for labels, to_physical, to_logical and out_degree. The point is strong exception safety. The cost is that reserve with an exact target usually reallocates to exactly that size. That defeats push_back's geometric growth, so n inserts cost O(n²) copying. Dropping the reserves would bring back amortised growth, but a throwing push_back halfway through would leave the vectors with different lengths.

So I keep reserve-then-push and make the reserve geometric. A shared helper, reserve_more, in the common header returns early when enough spare capacity exists. Otherwise it reserves the larger of size + extra and twice the capacity. For properties the extra is identity + 1 minus its current size, because it can lag behind. The PhysicalGraph call sites change as well. A test should insert many nodes and check that capacity grows geometrically. It should also check that an injected allocation failure still leaves every vector at its old length.